In the editor window, zoom numbers are written with plain digits. This affects the zoom list and the "zoom N" note on each level in the export choice. Elsewhere in the app, numbers follow the user's chosen language. Zooms should be written the same way, so that one dialog never mixes two styles of numerals or grouping.

Right now `Zooms` joins the levels' zooms with `QString::number`. `OnExport` captions each level with `tr("zoom %1").arg(zoom)`, which passes the raw int. Both give C-locale digits whatever language the UI is in. Yet the tile count in the same caption goes through `%Ln`, which follows the locale. The preview, batch summaries and device check are all moving to the shared `Number` helper in ui/common/language.h. The editor should use that helper too, instead of `QLocale` calls or `%L1` placeholders, so that formatting has a single owner.

I include language.h and call `Number(zoom)` in both places. The 255 sentinel check in the caption stays as it is, so a level with unknown zoom still gets no zoom note. The `%Ln` tile text and the `k + 1` level index are left alone. Zoom values are small, so grouping hardly matters here; what matters is the digit shapes. A test should set a locale with different digits and check both the joined zoom list and the export level captions.